The emulation is gaining real process handles: a started program becomes a process object with its own handles, and INF files opened through the setup API become handles too. Today the handle and wait code assumes the current process is the only one that can exist, and it models that as a local object that is never signalled. It also hard-codes which handle kinds CloseHandle and DuplicateHandle must refuse. Waiting on the current process, and refusing to close handles that have their own close call, need to stay correct once these new kinds exist.

Right now the handle and wait code keeps its own private ProcessObject, which is waitable but never signalled, plus a processObject() singleton that objectOf returns for the current-process pseudo handle. Once processes are real objects, defined in the processes header next to the started-program machinery, this local copy would be a second, separate notion of "the current process". A wait on GetCurrentProcess() could then name a different object from the one the process code hands out. So I'm deleting the local class and having objectOf return currentProcessObject() from the processes header, the same way it already takes currentThreadObject() from the threads header.

CloseHandle and DuplicateHandle test found->kind() and object->kind() against Find and DevInfoSet inline. The new InfFile kind must be refused too, because SetupCloseInfFile is how it gets closed. Adding a third comparison in two places invites the lists to drift apart. The shared header now provides closedByOwnCall next to the ObjectKind enum, so both calls go through it. The refusal path stays the same: ERROR_INVALID_HANDLE and FALSE. The pseudo-handle early return in CloseHandle is also unchanged.

I still need to check that currentProcessObject() exists in the processes header, that it returns something convertible to shared_ptr<KernelObject>, and that the object it returns is still never signalled while the process runs. Tests should cover three things. First, WaitForSingleObject on the current process pseudo handle with a zero timeout times out. Second, DuplicateHandle of that pseudo handle yields a handle naming the same object. Third, CloseHandle and DuplicateHandle on an INF file handle fail with ERROR_INVALID_HANDLE, while find and device-info-set handles are still refused.